Start-up is slower than it should be. The view decodes its background picture as soon as it is created, even though the first, empty view is mostly replaced by the first screen before it is ever painted. The background should only be decoded when it is actually needed.

Today the constructor calls background_.load on the picture file, so every view pays the full decode cost immediately. HasBackground, PreferredSize, OnDraw and SetAllButtons all read background_ directly. I want the constructor to keep only the file path and a size read from the picture's header. A lazy Background() accessor then decodes once and returns null when no picture is available. Some formats cannot report their size without decoding; for those the constructor decodes at once, so PreferredSize and HasBackground keep working from backgroundSize_. If a decode fails, the size has to become invalid again.

In this function, SetAllButtons must use Background() for both the early return and BuildSkin, because background_ may not be decoded yet. SetupLanguageButtons and OnDraw need the same change. A test should check that header size and decoded size agree, and that a missing, empty or truncated file gives an invalid size or a null image.